The comments on the series helpers no longer match what the code does. The note on kMaxSeriesIndex gives a specific round count that isn't justified. The OddSeries comment never says when summation stops, and it is worded differently from the EvenSeries comment. I want the comments accurate and consistent so readers can trust them without rederiving the loop logic.

The comment above kMaxSeriesIndex says the largest non-overflowing arguments need "about 450 rounds". That figure is more precise than I can stand behind. What is actually true is that finite sums whose terms stay in range need a few hundred rounds, and the 4000 cap only guards against a sum that never settles. So I'll restate it that way and leave the value of 4000 as it is. EvenSeries describes its stopping rule: a term more than 20 positions below E2, or E1 overflowing. It then spends a separate sentence on what one round adds, which I'll fold into the same sentence.

OddSeries says nothing about when it stops, only how it splits into O1 and O2 with q = r^2 and that one round adds a term to O2 and one to O1. I need to spell out its rule in the same style: stop when a term is zero or lies more than 20 positions below O1, or when O2 has overflowed, with each round adding a term to each sum. The zero case and the choice of O1 and O2 rather than E2 and E1 should be checked against the loop body before I commit the wording. Only comments change here, so behaviour stays the same and no test changes are needed.